The VU meters show only the last frame of each block. With a steady tone whose period divides the block length, the meter freezes at whatever point in the waveform the block happens to end on. That level depends on where playback started, not on how loud the signal is. The meters should instead carry the RMS of the values their variables take over the block's frames, computed in double and narrowed to float. The reference models in the processing tests must follow the same rule, so that the bit-for-bit meter checks against the core still hold.

The test file keeps two reference models of the core. `Model` handles one frame at a time. `BlockModel` wraps the same preamps in the frame loop, with bound variables and frame arrays. Today each writes `meterIn` and `meterOut` directly on every frame. For mono that is the input and output sample. For stereo it is the mean of left and right, computed in double and narrowed to float. After a block the fields therefore hold the last frame's values. That is exactly what the core's `leftVUMeterIn`/`leftVUMeterOut` used to publish, and it is what `MatchesPlainModelBitForBitUnderAutomation` compares with `std::bit_cast`.

The core now accumulates the squares of the per-frame meter values in double. Its `beginBuffer` resets the sums, and at the block's end the core leaves the RMS in the meter variables. So the models have to do the same arithmetic, or the bit-exact comparison fails on any block whose RMS differs from its last frame's value. Both models need identical bookkeeping. Rather than duplicating fields and logic, I'll put it in a small base struct that both `Model` and `BlockModel` inherit. It holds the two meter floats, the two double sums and a frame count. It also has an `add(in, out)` that records the frame's values and squares each float promoted to double, and an `endBlock()`. The existing member names `meterIn`/`meterOut` stay the same, so the comparison code reading `model.meterIn` keeps working unchanged.

For `endBlock()` to match the core bit for bit, it has to divide the double sum by the frame count, take `std::sqrt`, and narrow to float. The per-frame value that gets squared must be the already-narrowed float, which is what the core passes to its own sums. Summation order is frame by frame in both. The core's publishing routine is only partly in front of me, so I still need to confirm that it divides by the frame count the same way. Edge case: when no frame wrote the meters, the core leaves them unchanged. `endBlock()` likewise keeps the last values and only clears the sums. Resetting at block end rather than block start is equivalent here, because every block in these models ends with `endBlock()`.

The two models take the call in different places. `BlockModel` owns a block loop, so `endBlock()` goes after its frame loop, once the outputs are copied. `Model` has no notion of a block. The reference test drives it frame by frame across each chunk, so that test must call `model.endBlock()` after the chunk's frames and before `sameMeters` is evaluated. Otherwise it would compare the last frame against the core's RMS. Mono paths call `add(inL, outL)` or `add(inFrame[0], outFrame[0])`, and stereo paths call `add` with the two narrowed means, as before.

What the tests should pin down is the meter comparison itself, still exact to the bit under automation, across every rate and chunking the test already sweeps. That now covers the core's own buffer loop as well as its frame-by-frame path. A separate test in the frame tests checks a four-frame stereo block against a hand-computed RMS in both loops. It also checks that a one-frame block reports the magnitude of that frame, so that a negative sample shows up as positive.